The test suites keep their own copies of the descriptor item numbers. One fixture header has a private enum, and the startup support code uses bare literals such as 1000 and 1096. These copies can drift from the real numbering. The tests should take item numbers from the package code's single shared definition, so they always match what the installer reads.

Right now the installer test fixture declares a local enum of item numbers, for example ITEM_PRODUCT_NAME = 1000, ITEM_HELP_SITE = 1092 and ITEM_DRIVER_MISMATCH = 1096. StartupFolder::WritePackage passes raw numbers like 1033 and 1061. Nothing ties either of these to the numbering the descriptor parser uses, so a renumbering in the package code would leave the tests writing the wrong items without any warning. I'm dropping the local enum and including package/DescriptorItems.h in the fixture and in the startup support. The magic numbers become named constants, including ITEM_DRIVER_CATALOGS in place of 1061.

The shared names don't all match the test-local ones. The help site item is ITEM_HELP_SITE_ADDRESS, so this help-URL test has to use that name. Likewise ITEM_ENCODED_TEST_FILE2 becomes ITEM_ENCODED_TEST_FILE_2 in AddTypicalDescriptor. Other tests that use the old names probably need the same renames, and I should search for them. The tests keep the same intent. The web-server help page should still carry the escaped account built from the configured site address.